Loading a worker's month can read records from the index's kept copy without copying them. The load holds raw pointers into the index's storage for later passes. The window's message turns happen during the read loop, and code run on those turns may scan the index again. If that scan changes or rebuilds what the index keeps, the load is left pointing at stale or freed text. Each load should own the record text it uses, so that whatever the index does while the window stays responsive cannot damage the loaded month.

In LoadWorkerMonth, when the index holds kept records for the worker (`kept` is non-null), each ReadLine's text is set to point straight into that storage, at `kept + i * kRecordChars`. Only records actually read from the file are copied into `readTexts[k]`. The loop also calls `s.pump()` every kPumpEvery records, and a pump lets the window run. That code may scan the index again, through KeepRecord, KeptRecords, or a rebuild. After that, the pointers in `lines` may refer to memory the index has replaced or released. The later passes then read garbage or freed memory.

I want both branches to use the same buffer: `readTexts[k]` always holds `count * kRecordChars` characters. When the index has kept records, I copy them in one block before this month's loop starts, before any of its pumps run. That way the snapshot comes from a single consistent state. Copying record by record inside the loop would not be enough, because a pump between two records could change the source partway through. Pinning or locking the index during the load is another option, but it would mean changing the index's interface and its lifetime rules. The copy is local and costs one allocation per month, which the file path already pays.

The `readTexts[k]` vector is sized once and not resized afterwards, so pointers into `texts.data()` stay valid for the rest of the load. Positions with ItemPos below zero keep their bytes in the buffer, but `line.text` stays unset, as before. The file-read branch now writes through the same `texts` reference. The comments on ReadLine and on `readTexts` should say that the text always lives in the load's own copy. I also need to confirm that KeptRecords really returns at least `count * kRecordChars` characters. The old code already read up to that bound whenever the last position had ItemPos zero or above, so it probably does.

A test should load a month from kept records with a pump hook that forces the index to rescan or clear its kept records. It should then check that every loaded record's text matches the original records, byte for byte.